Two test files each carry their own copy of the expected closing sections of the example install log: the shortcut, program-group, launcher, path-count, summary and temp sections. Each also carries a small helper that joins those lines with CRLF. The copies are identical today, but nothing keeps them that way. If the log format changes, someone has to remember to update both, and a missed copy fails confusingly or asserts the wrong thing. The expected tail should be defined once and used by both the install tests and the installer-run tests, with no change to what they check.

Right now the install test file and the installer-run test file each define a file-level array, kExampleTail, and a function, ExampleTail(), that joins the entries with "\r\n". The arrays match line for line, starting at "[PRF]" and ending with "[TMP]", "0=NAME", and a final empty string. That last empty string is why the joined text ends with a blank CRLF line. In both files the four tests concerned build the log head, which varies by chosen or default location and by whether [NewPath] appears. They then append this shared tail and compare the result with the log that was written. The tail itself does not depend on the location.

I'll move the table and the joining into one shared test-support header, probably named example_log_tail.h, under a test_support namespace, with a function ExampleLogTail(). Each test file includes it and pulls in the function with a using-declaration, so call sites change only in the name. Another option is to keep one file's definition and declare it extern from the other. That ties one test file to another's internals, and since both are in namespaces with their own file-level helpers, it would probably clash or read oddly. A neutral header is cleaner. Because the header is included from more than one file, whatever it defines must be inline or otherwise safe under the one-definition rule.

What matters most is byte-for-byte equality with the old output. The order of entries, the "\\" in "1=\\Manual.lnk", the trailing empty string, and CRLF after every entry including the last all have to come out the same. The existing four assertions already pin this down. If they pass unchanged against the shared helper, the refactor is correct. I also need to check that the build rules give both test targets access to the new header.